Counting the length of a plain CSS colour function, such as rgb() or hsl(), does more work than a check that only counts should need. The scanner header is also heavier than it should be. The checks should get lighter without any change in what they accept.

Today `TextScanner::takeWord` is defined inline in the class body. It compares the expected word against the text in place, ignoring ASCII case, without reading the word first. It rejects the match when a word character (`kCssWordChar`) follows directly, and it advances `offset_` only on success. Most calls meet a different word, so the function is short but not trivial. Inlining it at every call site brings little, so I am moving the definition into the source file next to `hexDigits` and leaving only a declaration and its comment in the header. The body stays exactly the same, including the bounds check `text_.size() - offset_ < length` and the boundary test at the end of the text. The source file probably already reaches `AsciiLower`, `Is` and `kCssWordChar` through the header, but I still need to check that.

Alongside this, `skipBlanks` becomes a plain loop over `IsCssBlank` in the header. `PlainCssFunctionLength` looks the name up directly among the plain functions' keys, with rgb() first, instead of going through `CssFunctionNamed`. Known names get their keys from `LetterNameKey`, and scanned words get theirs from `FoldedNameKey`. The key test should pin down that a word's key equals a name's key exactly when the word is that name in any case. It should also pin down that length counts, a leading NUL included, and that a word too long gets key 0.